Writing a file today can end up somewhere other than intended. The write reopens the file by its name, so a symbolic link or another file put under that name between the create and the write gets the bytes. Replacing a file keeps its permission bits but not its owner and group, so who may read it can change. A numbered plan file also sits empty under its final name until it is filled, and other runs can see that empty or partial file. A new file should receive its bytes only through the create that made it. A replacement should keep the old file's owner and group where the process may set them. A numbered file should appear complete or not at all.

Today WriteFlushedFile opens its target by name with O_CREAT and O_TRUNC, which follows a link and accepts whatever file already sits there. It then calls stat on keep_mode_of, which also follows a link, and copies only the permission bits with fchmod. CreateNewFile makes a file exclusively and closes it again. NumberedFile::Reserve uses that create to claim a number and fills the file later with a second open by name. Between the close and that second open, the name is free for anything to take, and the empty file under its final name is visible to every other run.

The root cause is that create and write use two different opens. So I want one object that creates the file with O_EXCL and O_NOFOLLOW, or with CREATE_NEW and share mode 0 on Windows, keeps the handle, and writes, flushes and closes through it. That is NewFile. It never reopens by name. On Windows, the zero share mode also stops anyone from renaming or deleting the file while it is open. Its WriteFlushed uses lstat on keep_of, so a link there is not taken as the file being replaced. It tries fchown with both owner and group, then with the group alone, and treats refusal as normal, because only root may give a file away. It still checks, before it reports success, that the name leads to this file, and it fails with kReplacedReason when something took the name. On every failure it closes the handle so the caller can remove the leftover. CreateNewFile becomes a thin wrapper that builds a NewFile and returns its result. The old Descriptor::Close and the Windows Handle class are no longer needed.

Keeping the number-by-empty-file scheme would still expose a partial file. Instead, a numbered file should be written complete under a temporary name and then given its number in one step that refuses to replace anything. That is NameIfFree. On POSIX this is probably renameat2 with RENAME_NOREPLACE or a hard link. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, retried while another program holds the file, but stopping at once when the target exists, because a held target looks like access denied. Some FAT and network file systems offer no such step, so kNotOffered must be its own result, and NumberedFile needs a fallback path for it. NumberedFile's interface and its callers still need a look.

Edge cases I have in mind: a dangling link under the new name must count as existing and must not be followed. On Windows a folder under the name reports access denied, so I confirm existence with GetFileAttributesW before I call it kAlreadyExists. EINVAL, ENOSYS, EPERM and ENOTSUP all mean the naming step is not offered.

Tests should pin these down. A link in place of the new name yields kAlreadyExists, and the link's target stays untouched. A replaced file keeps its mode, and its group where the test user belongs to it. NameIfFree onto an existing name returns kNameTaken and leaves both files unchanged. Two runs numbering files in the same folder get distinct numbers, and no empty numbered file is ever visible.